When I open a markdown file in the text editor and save it back over itself, the editor quietly drops whatever it cannot represent: links, images, list items, quotes, code spans and blocks, tables, raw HTML and similar markup. Nothing warns me before my file loses it. Plain-text files have a smaller version of the same problem: a save rewrites Windows or old-Mac line endings and drops a leading byte-order mark. Before a save over the original file would drop markdown that other readers show, I want to be asked. Plain-text files should be written back in the form they were read.

Right now `initialize` turns the file's content into a delta with `codec_.fromMarkdown` or `codec_.fromPlainText`, hands it to the controller, and keeps nothing of the original text. `save` then writes either `serializedContent()` or the raw `plainText.value()`. So a markdown file with constructs the editor does not model loses them when saved, and the user is not told. A plain-text file is written with "\n" line ends and no byte-order mark, whatever it had when read. Neither problem can be fixed later in the save path, because by then the text as read is gone.

For markdown, the service has to hold on to the path, the content as read and the delta read from it. The question to answer is what other markdown readers show of that content that they would not show of `toMarkdown(read)`. Counting constructs in the source is not enough. A file already in the editor's own form must not trigger a question, and the codec's `unkeptMarkdown` comparison is designed for exactly that. The comparison has to use the delta from the read, not the current document, because the user's edits are not a loss. That means a serialization plus a markdown parse of possibly large files, so I won't do it during open. I'll start it on a worker via `runAsync` at the first `documentChanged`, or at save time if nothing changed. The text and delta are moved into the lambda with `std::exchange` so they are not copied, and the stored future answers every later call.

`markdownDroppedBySave` returns a ready empty optional in three cases: for save-as, when nothing was recorded, and when `filePath_` no longer matches the recorded path, which covers a document that has since been saved elsewhere. Otherwise it returns the pending future. If the user agrees to the loss, `acceptMarkdownLoss` clears the record, so later saves do not ask again. The `askingSave` slot lets a second save that arrives while the question is open follow the first one instead of asking twice. The code that actually shows the question probably lives in the save command or UI layer, and I still need to look at how it uses these pieces. `initialize` has to reset the record, `askingSave` and the plain-text form, so that a reload starts clean. A document with no file path records nothing.

For plain text, I'll store the form (first line end, and whether there is a byte-order mark) when a non-markdown file is read. Save then maps the document's text back through `DocumentCodec::toPlainTextFile`. Markdown files get the default form, which is used only when the markdown branch is skipped. `fromMarkdown` needs to ignore a leading byte-order mark so it does not end up as text. Because the check now serializes whole files, the escape path that writes "&#n;" should be built by hand rather than with `arg`.

The tests should cover each dropped kind: inline, autolink and bare links, images, bullet and ordered items, quotes, code spans, fenced and indented blocks, HTML, tables, strikethrough, thematic breaks, level-four headings and hard breaks. A setext heading should come out with zero counts across the kinds. A fixture file should produce exact counts. A document in the editor's own form, including CJK text and every ASCII sign, must give no result. The plain-text tests should show that "\r\n", "\r" and a byte-order mark survive a save.